The explanation text in the wind dialog is ambiguous. As written, "platí od příštího šípu" seems to describe the flag next to the target, not the wind setting the player picks. The text should make clear that the chosen wind setting takes effect from the next arrow.

In `WindDialog::retranslate()`, the `Vysvetleni` label gets one long `tr()` string. After the sentence about the flag, it continues with "; platí od příštího šípu". With no subject, a reader naturally takes that clause to be about the flag, as if the flag only starts showing something from the next arrow. What I actually mean is that the selection made in this dialog applies from the next arrow. The sentence about computer archers then stands alone.

I'll end the flag sentence with a full stop. Then I'll start a new sentence with an explicit subject, "Volba platí od příštího šípu", and join the computer-archers remark to it with a semicolon so the ideas stay grouped. The wind speeds and the other labels stay as they are. Because the `tr()` source text changes, existing translations of this string probably no longer match and need re-extraction and retranslation. The translation files still need a look.